In our windows that are not real dialogs (under Wine), the keyboard handling covers Tab, Shift+Tab and Esc but not the arrow keys. That breaks radio groups. Tab stops only on the checked button of a group, so a keyboard user who reaches a group has no way to pick another option in it. The arrow keys should work as they do in a dialog. Up and Left move to the previous button of the group, Down and Right to the next, wrapping round inside the group, and the button moved to becomes the chosen one. Arrows in any other control should keep their usual meaning.

Right now HandleNavigationKey gives up at once on any WM_KEYDOWN that is not VK_TAB or VK_ESCAPE. It does the same while Ctrl or Alt is held, and it leaves real dialogs, the #32770 class, to the dialog manager. In our own windows the arrow keys therefore reach a radio button untouched. In a dialog, IsDialogMessage would move within the group. Here nothing moves, and a group whose chosen button holds the only tab stop cannot be changed from the keyboard.

I'll keep the early checks shared, so the WM_KEYDOWN test, the Ctrl and Alt test and the #32770 exclusion still come first. After them, every key other than Tab or Esc goes to a small helper in an anonymous namespace. That helper takes the four arrows, with Up and Left counting as backwards. It acts only when the message's window has the focus and answers WM_GETDLGCODE with DLGC_RADIOBUTTON, so an arrow in an edit or a list stays the control's own. To find the next button I call GetNextDlgGroupItem on the parent rather than writing my own walk. It works on WS_GROUP bounds and wraps within the group, which matches dialog behaviour. If it returns nothing, returns the same window, or returns something that is not a radio button, I return false and let the control have the key. Otherwise I set the focus there. If the target is a BS_AUTORADIOBUTTON and is not already checked, I send BM_CLICK. The auto style then unchecks its siblings and the parent still gets its notification. Plain BS_RADIOBUTTON controls only take the focus, because their owner manages the checks.

The header comment and the test file's summary both need a line about the arrows. The test should build a group of two auto radio buttons followed by a button that starts a new group. It should check that Down moves the focus and the check to the second button and clears the first. A second Down should wrap back to the first without touching the next group. Finally it should check that Down in an edit is refused.